Running a backup today throws the previous Hembackup.zip away before 7-Zip even starts. If the new run fails, whether from a full disk, a crash or a cancelled run, the user ends up with no backup at all, and the one they had is gone. A backup must never make things worse than they were. The earlier archive should stay exactly as it was unless a complete, readable new archive exists to replace it. When a backup fails and an earlier one is still there, the error message should tell the user where it is.

At the moment RunBackup starts with QFile::remove on the archive path and then tells 7-Zip to pack straight into that path. Every later failure branch (not started, not finished, crashed, nonzero exit code, or no file written) removes the archive again. So a failed run always leaves nothing behind. The old backup was deleted up front, and whatever half archive 7-Zip wrote is deleted as well. The root cause is that the old archive gets destroyed before anyone knows whether a replacement will succeed.

My plan is to pack into a separate name next to the real archive, Hembackup.ny.zip. I keep the ".zip" ending on purpose: when choice 1 archives the whole installation, its item list probably leaves out zip files, and this keeps the temporary archive out of it like any other backup. That should be checked in installationItems. Before packing I remove any leftover file with the new name, because `7z a` adds to an existing archive instead of starting over, and a file from an earlier cut-off run would get mixed into the new backup. The real archive is no longer touched at the start.

When packing succeeds I run `7z t -y` on the fresh file before it can replace anything. An exit code of zero from the packer is not enough, because an archiver that reports success can still have written an unreadable file, and a full disk can truncate it. Only if the test passes do I call RenameReplacing(fresh, archive, &error). If that rename fails, its error text becomes the failure reason. I could have copied over the old archive instead, but a rename is atomic where it can be, and that is exactly the guarantee I want. The exit-code and crash checks are now needed for both the pack run and the test run, so I move them into BackupFailure(result, archiveWritten). It returns an empty string on success and otherwise stderr, or the "avbröts" / "Felkod" fallback. A failed test gets the prefix "7-Zip kunde inte läsa den nya backupen." If either run fails to start or does not finish, I close the progress dialog, remove the fresh file and return without a message, as the code does today. On any other failure I remove the fresh file and show "Backupen misslyckades". If the archive still exists, the message also says, with native separators, that the earlier backup remains as it was.

There are some edge cases. On the very first backup there is nothing to keep, so the added sentence must only appear when QFileInfo::exists(archive) is true. The progress dialog has to close on every path, including the early returns, so I close it before each of those returns. The test run uses the same archiver and working folder as the pack run, which I think is right.

moveArchive copies the archive when a rename across devices fails. It should open its source through OpenFileChecked with a limit of qint64 max. The copy goes block by block, so size costs no memory, and the only purpose of the check is to refuse a device or other file that is not regular. That needs CheckedRead.h and <limits>.

The tests need updating. A cancelled backup and a failing archiver should both leave the earlier archive's bytes unchanged, with no Hembackup.ny.zip left over, and the failure message should end with the "finns kvar" sentence. A fake 7z that exits 0 but writes garbage, while passing `t` on to the real 7z, has to produce the "kunde inte läsa" message and keep the old archive. A leftover Hembackup.ny.zip must not end up inside the next archive. The fake archivers should match any *.zip argument, now that the output name differs from Hembackup.zip.